Bill concepts are stored as full 640-character pages padded with blanks, so even a short concept takes a long row. Rows should keep the concept without its trailing blanks, and every reader, including the bulk-edit tests, should still see the whole 640-character page.

This test fixture's Concepto helper reads the Concepto column of Conceptos() through the join with Documentos() and returns the raw text. The Conceptos test compares that text with full padded pages: 40 characters for the first line, then the rest plus 560 blanks. It also expects the bare word "Retenido" for the retained bill. Once rows are stored trimmed, the raw column no longer matches a padded page. So the helper should pass the column through ConceptoCompleto, which pads back to 640 and leaves an empty value or "NULL" alone. That keeps the helper's empty-string answer when there is no row.

The "Retenido" expectation then becomes ConceptoCompleto("Retenido"). It states that such a bill reads back as a padded page, where it used to compare a short value. The padded expectations for the other two bills should stay as they are. They still pin down the whole page, and a page of blanks only stays unchanged. The Recibos test checks both the trimmed row and the 640-character read through CargaDocumento.